If the game folder is opened through a network path (\\server\share\…), installing a dataset's inst.bat goes wrong on Windows. cmd.exe will not use a network path as its current folder, so it starts in the Windows folder and misses the script there. The tool then reports an install that never happened. Instead, the tool should refuse clearly and tell the user to open the folder through a drive letter.

In SwitchController::startScript, the folder is checked for a few problems first, such as a name that Windows does not resolve reliably. After that, platform::SetCurrentFolder switches to the folder and the script is started. Nothing catches a UNC folder beginning with "\\". cmd.exe refuses such a path as its working directory and falls back to the Windows folder, so the relative script name finds nothing there. The result is a silent non-install that the tool treats as success. The fix is a check next to the existing ones: if the folder starts with "\\", log "<script> konnte nicht gestartet werden: Der Ordner liegt auf einem Netzwerkpfad…" with a hint to use a drive letter, and return false before changing folders. Checking the prefix up front is simpler than trying to detect the failure after cmd has run. Mapped drive letters still pass, which is the workaround we recommend.

The test needs a real share, so it reads QUORBEL_TEST_SHARE and skips when that is unset. Wine's cmd accepts UNC folders, so the test can only observe the refusal itself. It should pin down several things: the second log entry starts with the new message, the state stays Selected, quorbel.ini is untouched, and inst.bat was never recorded as run. Afterwards it restores the current folder and removes the app folder.